TWebBrowser keeps two owner-tagged handlers: the navigation hook and the page-lost callback. Each is stored as a callback next to a raw owner pointer. The set and clear logic for the two is written out twice in nearly the same words, and so is the "take a copy before calling" rule at the call sites. These copies can drift apart. A fix to one could easily miss the other. I want the two handlers to share a single definition of how an owned handler is set, cleared by its owner only, queried for its owner, and handed out as a copy. The public methods and their behaviour should stay exactly as they are.

Today each handler in TWebBrowser has two private fields, a std::function and a const void* owner. SetOnShouldStartLoadWithRequest moves the event in and records the owner only if the event is non-empty. ClearOnShouldStartLoadWithRequest returns early unless the stored owner matches, then resets both fields. SetOnPageLost and ClearOnPageLost repeat this word for word against FOnPageLost and FPageLostOwner. In PageLost and ShouldStartLoad, the caller tests the member and then copies it. The copy is needed because the callee may set or clear the handler while it runs, for example a gate destroyed by what it calls.

This pattern does not depend on the event type, so I will write it once as a small class template in the header. It holds the event and the owner. Set(Owner, Event) moves the event in and keeps the owner only when the event is non-empty. Clear(Owner) does nothing unless that owner is the one installed. Owner() returns the stored owner, and Event() returns a copy by value. With copying as the only way to read the event, callers cannot call the stored std::function in place by mistake. That matters because the stored function could be destroyed partway through its own call.

I could instead pull the shared logic into private helper functions that take the two fields by reference. But that keeps the pair of fields apart, and it still lets a caller read the member directly. A template ties the owner to its event. The setters, the clear methods and OnShouldStartLoadWithRequestOwner become one-line forwards, so I can define them inline in the header. Their out-of-line bodies go away from the implementation file. The header needs <utility> for std::move.

Some edge cases must behave exactly as before. Setting an empty event records a null owner, so a later Clear with any non-null owner does nothing, and Owner() reports null. Clear with the wrong owner must leave the handler in place. PageLost and ShouldStartLoad should now take the copy first and test that copy for emptiness. This is equivalent to testing the member and then copying, since nothing runs between the two steps. The FInHook and FStopRequested handling in ShouldStartLoad stays as it is.

Tests should check the following. After Set, the owner query returns that owner. Clear by a different owner keeps the hook working. Clear by the right owner removes it, so ShouldStartLoad returns true. Setting a null event leaves the owner null. A hook that clears or replaces itself during the call finishes without a crash and leaves the new state behind. The same owner and clear behaviour should be covered for the page-lost callback.